The image list handles its own bitmap and icon ownership with private unique_ptr aliases in its header. This duplicates the project's shared owner types used by Picture, the region code and other GDI code. Image list pictures and icons should come back in the same owner types as the rest of the program. Callers and tests should then handle one ownership idiom instead of two.

Today ImageList::Picture and ImageList::Icon return ocx::UniqueBitmap and ocx::UniqueIcon. Each is a std::unique_ptr over the pointee type, with a deleter that calls DeleteObject or DestroyIcon. Elsewhere the code is moving to ScopedBitmap, ScopedIcon, ScopedRegion and ScopedMemoryDC from a shared owners header, with get(), valid() and release(). Keeping two families of owners for the same handles is confusing. I will drop the local deleters and aliases, include the owners header, and return ScopedBitmap and ScopedIcon. Callers such as ImageCombo::SetImageList need the new type names too.

This test file compares the returned objects to nullptr directly. That works for unique_ptr, but the scoped owners probably lack such a comparison. So the checks should compare picture.get() and icon.get() against nullptr instead. The rest of the test already works through get() and keeps its checks: a bitmap size of 16 wide, the pixel at (2,5) keeps the added colour, and the pixel at (12,5) is magenta. For the icon, the pixel at (2,5) is the colour and is not transparent.